Every change of primitive, texture or line width flushes the pending batch. A typical frame of text labels drawn between lines and filled shapes therefore breaks into many small draw calls, one for each switch. That costs a lot, especially on software renderers. Untextured shapes drawn after text should share that text's draw call, keeping their order and looking exactly as before. Only a switch to a different texture, or hitting the vertex cap, should start a new draw. A frame that begins with an untextured background must not get pulled into a textured draw.

Right now the batcher keeps a single pending record: one vertex list plus one primitive, texture and line width. In `begin` it flushes whenever any of the three differs from what is pending, with line width counting only for lines, and it also flushes when the next shape would take the vertex count past `kMaxVertices`. The renderer interface matches this. `drawBatch` takes a single primitive, a single texture and a single width. So text, then a line, then a circle, then more text comes out as four calls.

I want one draw call to hold several stretches, or runs, in drawing order. Each run records its own primitive, texture and line width along with its first vertex and count, and the whole batch shares one texture. That requires `Batch` and `Run` types in the backend header and a `drawBatch(const Batch&)` signature, plus changes to the GL and headless renderers. The GL renderer then has to turn lines into triangles so the batch still fits in one glDrawArrays. Untextured vertices keep u, v at 0, so they can sit in a textured batch only if every atlas has full alpha at texel (0, 0). The font code needs checking to make sure it guarantees that. Merging only goes one way. An untextured run joins a textured batch, but a textured draw does not join an untextured batch. Without that rule the full-window background would end up sampling the atlas at every pixel. A texture other than the batch's current one causes a flush. The first texture seen is adopted as the batch texture, once any untextured vertices already pending have been flushed.

I don't store run counts as I append. `flush` computes them from the next run's `first`, or from the vertex total for the last run, before handing the batch over. A new run starts only when prim, texture or width differs from the last run's. For non-line runs the width is pinned to 1, so a width change on triangles never splits anything. Both `flush` and `resetBatch` have to clear the runs and set the batch texture back to 0. The headless renderer can now keep a copy of the `Batch` directly.

The tests should check a few things. Shapes drawn before any text come out as one untextured batch. Shapes that follow text land in the atlas batch as separate runs with the right textures and primitives, and untextured vertices there have u, v of 0. Every atlas has full alpha at texel 0 and zero alpha in the pad around it. A second font's atlas starts a new draw.